Stems rendered next to the mix come out longer than the mix itself. The HD recorder tracks capture whole audio buffers, so each stem file carries the tail of the last buffer past the song's real end, and how much extra it carries depends on the buffer size. Anyone lining stems up against the mix, or against each other across renders with different settings, gets files that don't match. Every stem written by a render should be exactly as long as the mix, whatever the buffer size. Write errors should still be reported as they are today.

Right now CheckStem opens the stem's partial file read-only and reads the WAV header. It calls fsync, compares the data size in the header and the file size against the recorder's FramesWritten() times the block align, then returns an error string or nothing. It never knows how long the mix is. Because the recorder works in whole buffers, FramesWritten() can run past the song's end. The existing test only checks that stem.frames >= mix.frames, so the extra tail has gone unnoticed.

I'll add a mixFrames parameter. RenderProject already has `done`, the number of frames it rendered, and it can pass that in. The existing integrity check stays exactly as it is: a mismatch against FramesWritten still means a write failed, and that has to be caught before any trimming. Once the check passes, if mixFrames times align is less than the expected size, I truncate the file to the header plus that many bytes and patch both size fields in the header. The RIFF size at offset 4 becomes the header size minus 8 plus the data, and the data size goes at offset 40. Then I write the header back with pwrite, so the file has to be opened O_RDWR. I'd rather trim here than change the recorder to stop mid-buffer, because the recorder's whole-buffer behaviour feeds the write check. The file is already open and verified here, so cutting it here is the least invasive place. A negative mixFrames is clamped to 0, and I never extend a stem that is shorter than the mix. The fsync runs after the trim, and errno from whichever step failed gets reported. Every early return has to close fd.

The header declaration comment needs to describe the cut. The test should pin stem.frames equal to mix.frames. It should also assert that the mix length doesn't fall on a 256-frame boundary (the remainder is 182), so the trim is actually exercised.